Redrawing a chart of a long series is slow. Every pan, zoom or resize walks every point of the series to reduce it to pixel columns, and a series can hold tens of thousands of points or more. The chart should still show exactly the same lines it shows today. Each column keeps its first, lowest, highest and last point in time order, error values and NaN still break the line, and points beyond the edges still fall into one column on either side. The work per redraw should depend on the view, not on the length of the whole series.

Today `ReduceChartPoints` takes the full point list with xMin, xMax and a column count. As far as I can tell, it visits each point and places it into a column, or into the one column on either side for points past the edges. It tracks the first, smallest, largest and last point of each column and starts a new segment at every error value. That is correct, but its cost grows with the whole series on every call. A chart calls it on each redraw, so a long series makes interaction sluggish.

I want to keep the per-point answer exactly and stop paying for every point. My plan is a reducer object that owns the points and precomputes, for each block of a few dozen points, the index of its minimum and maximum. A block's index is -1 if the block contains an error value. A reduction can then skip a whole block that lies inside one column and has no error value, merging only the block's extremes and its first and last points. It falls back to single points only at column borders and around error values. I am rejecting cheaper ideas such as sampling every nth point or caching the last reduction. Sampling loses peaks. Caching does not help a zoom or pan. A binary search for the visible range alone still walks every point when the view is zoomed out. `ReduceChartPoints` stays as a thin wrapper for one-off callers. Callers that redraw repeatedly should probably keep a reducer next to their series, and I still need to look at where they store points.

Exactness is delicate. With strict comparisons, ties keep the earliest minimum and maximum, so each block must store its first occurrence, and merging must prefer the earlier block when values are equal. Output within a column is the sorted, de-duplicated set of the first, low, high and last indices, so order in time holds. NaN has to count as an error value, not just ChartErrorValue. Runs of error values can straddle block borders. xMin equal to xMax must fall back to a span of 1. A column count far above the number of points in the view means almost every block crosses a border. An empty reducer must return nothing.

The test needs a plain reference that looks at each point once, written independently of the block code. It should compare both on data that provokes all of the above. That means values from a small integer range to force ties, isolated error values and a 50-point run crossing a block border, one NaN, and irregular time steps.

I will compare whole segment lists for several views. These include the full range, a single column, an inner slice, a tiny window, a range wider than the data, a zero-width range, and more columns than points. An extra check asserts that an empty reducer reduces to an empty list.